The SearchRunner class comment says searches run on a worker thread while the window keeps handling events. It does not say which calls may run on that worker, which stay on the window's thread, or what state both threads share. Without that, a later change could easily make a concurrent call unsafe. Document the thread split clearly.

The class comment explains only the outward behaviour. A search runs on a worker so the window stays live, the search can be stopped, the call returns when the search is done, and one begin ... end session may run several queries. It says nothing about the contract that makes this workable. The window keeps painting and may read the same servers during a search: previous results' points and descriptors, point classes, a log-on. So the worker's reach has to be narrow. It should only call SdkServer::GetPointsSQL on an already connected server and never open storage itself.

I am writing this down in the header rather than scattering asserts. It is a design rule that later editors need to read before they touch start() or the worker. The comment should name what both threads see in PointSearchEngine: the atomics (running, the cancel count, the next time limit) and the lock around the fresh PostgreSQL search connection. It should say that CancelSearch() may be called from any thread. It should also say that the worker touches no widget or model and returns its answer through wait(). Whether the engine really matches this description still needs a look.